The game manager boots the splash screen, the SFX manager and the game layer. It does not yet hold any of the game data the rest of the game needs. Gameplay code needs an achievements manager loaded from the achievements plist, and it needs the player and enemy character setups read from their CSV files during the first main boot step. It also needs actor descriptors loaded by file name and cached so each one is parsed only once. The current game mode and the story difficulty should be tracked too, starting as story mode on easy. The boot test should confirm that both sets of character setups exist once the world is built.

Right now VornGameManager's constructor sets up only the boot state, the ready flag, the SFX manager pointer, the splash screen pointer and the paused flag. initVornGameManager sets the writable path app name and then hands off to GameManager::init. initMain1 builds the game layer and hides it. None of the game data, such as achievements, character tables, actor descriptors, game mode or difficulty, has a home. Any code that needs it would have to load it on its own, which spreads file parsing around and leads to duplicate loads.

I'll put the achievements manager into initVornGameManager, ahead of GameManager::init. I create it with new, so the manager owns that reference outright, and I call initWithFile on "achievements.plist". If that fails, the manager init returns false, the same way a failed GameManager::init is handled. The object is already assigned to the member at that point, so the destructor still releases it.

The character setups are different: CharacterSetups::create gives back an autoreleased object. So I'll add setPlayerCharacterSetups and setEnemyCharacterSetups, which follow the usual cocos retain pattern. They retain the new value first, then release the old one, so setting the same object again cannot free it along the way. I load them in initMain1, just after initGameLayer. That ties them to world construction, which is when the boot test checks for them. I leave create's result unchecked for now. If a CSV is missing, the getter probably returns null, and the new test assertions will catch that.

For actor descriptors I want a cache keyed by file name, so I'll use a CCDictionary allocated in the initializer list. actorDescWithFile returns NULL for a null name. It then looks in the dictionary and dynamic_casts the result, because the dictionary stores CCObject. On a miss, it builds a VornActorDesc and calls initWithFile. If that fails, it logs "Unable to load actor descriptor %s!" with CCLog, releases the object and returns NULL, and caches nothing. On success the dictionary takes its own retain, and I drop the creation reference, so the cache ends up as the sole owner. The pointer I return stays valid for as long as the manager lives. A failed load is never cached, so every later request tries again and logs again. That is acceptable, since a missing descriptor is a content error.

Game mode and difficulty start out as kVornGameMode_Story and kDifficulty_Easy in the initializer list. That needs VornGameTypes.h, and the new members need CharacterSetups.h, VornAchievementsManager.h and VornActorDesc.h. CCLog needs CCConsole.h. The header needs the matching members, the getters for both character setups and the declarations for the setters and actorDescWithFile. The destructor releases the descriptor dictionary, both setups and the achievements manager, all with CC_SAFE_RELEASE so a null pointer is fine if init stopped partway.

For tests, the splash boot test already checks the state after the world is rebuilt. At that point I'll assert that getPlayerCharacterSetups and getEnemyCharacterSetups are both non-null. That fixes the timing: the setups must exist once initMain1 has run. A descriptor cache test would also be useful. Two calls with the same name should return the same pointer, and an unknown name should return NULL.